The benchmark does not measure what it costs to load the module, or what a thread start costs once the module is loaded. A host that loads it should get these figures, measured against a minimal C DLL in fresh processes so the baseline is fair. Users need to be able to choose the probe and round counts.

Today the runner walks kRunOrder through sections 1, 2, 4, 5 and 7, then 3 and 6, which carry the true flag. The file's header comment lists seven sections. Nothing measures the load itself, or the per-thread attach work a loaded module adds to every thread start. I am adding an eighth section, measure_load_cost, declared next to the others. It runs probe processes so that each probe starts in a fresh process, with a minimal C DLL as the comparison point. Options gains load_probes and load_rounds, and the default sections string becomes "12345678" so the section runs by default.

In the run order I place '8' with the false-flagged sections, right after 7 and before the two flagged true. I have not confirmed what that flag means, but keeping it false matches the other plain timing sections. The header comment's list needs an eighth entry. The argument parser and usage text also need the new counts, and --quick needs smaller values for them. A test should check that --sections 8 runs only this section and that the CSV rows cover both DLLs.